The program registers only the main screen, so there is no screen for reading log lines inside the app. We want a log viewer screen that sits right after the main screen in the registered order, shows a list of log lines, and is built and torn down along with the other program screens. It should take part in the same widget-pointer clearing as the main screen, so it never holds stale widget pointers after the collections go away. Other code also needs a checked way to reach the log screen's controller, as it already has for the main one.

Today VQ_Screens makes a single MainCC in its constructor and gives it the screens object. It deletes it in the destructor after clearing the key-input layout factory. SetupProgramScreens hands a one-entry VQ_ScreenEntry table to AddScreens, and RemoveAllVars clears only the main controller's widget pointers. The comment in SetupProgramScreens already says that later screens follow MAIN, in order, each with its own module. So the log screen is the next entry in that table, with LOGS_SCREEN_ID and a new LogCC. AddScreens already registers every entry and reports success only if all were taken, so the overall result still covers the new screen.

The viewer needs a backing list of lines. I'll have VQ_Screens own an EngIndexedList, created with 0, and pass it to the LogCC constructor instead of letting the controller make its own. That probably makes it easier to hand the same list to whatever feeds lines in later. The header gets forward declarations and two owned pointers, both set to nullptr in the initializer list. Right after construction I call RemoveVars on the log controller so its widget pointers start clear, then SetScreensVar, though the main controller gets only SetScreensVar. GetLogCC copies GetMainCC and asserts that the pointer exists.

Teardown order matters. I call Exit on the log controller first so it lets go of anything it holds. Then I delete the list, and then the controller, nulling each pointer. Because the list goes before the controller, I still need to confirm that LogCC's destructor does not read the list it was given. If it does, the two deletes must swap. RemoveAllVars gets a guarded RemoveVars for the log controller, matching the main one, because collections can disappear at any time.

A test should check four things. The registered screens list LOGS right after MAIN. GetLogCC returns a non-null controller after construction. Calling RemoveAllVars leaves both controllers with cleared widget pointers. Destroying the screens object runs Exit and frees both the list and the controller without touching freed memory. It should also check that SetupProgramScreens still returns 0 when any single registration fails, now that the table has two entries.